The plan types and functions still use the word "piano": PuntoPiano, LineaPiano, linee_piano, and in the neighbouring files PianoLetto, piano_letto and leggi_piano. Elsewhere in the code the same concept appears to go by "planimetria", and "piano" is easy to misread, since in Italian it also means "floor" or "slow". Everything should be named consistently as "planimetria". Anyone calling linee_planimetria or dirada, or using the point and line types, gets the same behaviour as before under the new names.

Today this header declares PuntoPiano, holding a metre and two coordinates, and LineaPiano, which keeps one first metre and stores each point's x and y side by side in one vector. It also declares linee_piano, which splits a line file into runs of consecutive finite points, and the two dirada overloads, which thin a line to a tolerance. The implementation and the reader header use the same stem: PianoLetto, piano_letto, leggi_piano and ElementoPiano/TagPiano. The problem is only the name. "Piano" reads poorly next to what the code actually models, which is the horizontal track layout.

I am renaming rather than adding aliases. A typedef would leave two names for one thing and keep the confusion alive. So every declaration changes together: the struct, the class and its constructor, the operator[] and front return types, linee_planimetria, both dirada signatures, and the reader's PlanimetriaLetta, planimetria_letta and leggi_planimetria along with its parameter and doc comment. No logic changes. The layout of xy_, the primo_ offset, riserva's reserve and prepare_memory call, and the thinning algorithm stay exactly as they are. Longer names push some lines past the width limit, so a few signatures need rewrapping, for example binario in the test.

The risk is a leftover reference. That could be another caller of linee_piano or leggi_piano, or an ElementoPiano/TagPiano use that still needs a look wherever those are defined. A full build catches these. The existing tests, renamed, should pass unchanged. They cover dirada against the brute-force keep-farthest reference on the binario track, and the line splitting. That confirms the rename is purely textual.